The device-caps helper tracks the src pad and the caps it queries with manual unref calls on every exit path, plus a catch-all block that frees both and rethrows. This is verbose and easy to get wrong whenever a new early return or throw is added. Cleanup should be automatic on every exit, with results, errors and error messages unchanged.

Right now get_device_caps takes the src pad from gst_element_get_static_pad and throws if it is null. It then calls gst_pad_query_caps, and if that returns null it unrefs the pad by hand before throwing. The loop over the caps structures sits in a try/catch(...) only so that both objects can be freed if read_structure or push_back throws. On the normal path there are two more unref calls after the loop. Each exit repeats the cleanup, and any new exit has to remember to add it. I plan to hold the pad in gobject_ref<GstPad> and the caps in caps_ref from imagesource/glib_ref.h, which the other file that changes alongside this one also starts using for OvixPropertyBase. Both wrappers take ownership of the returned reference, and calls read .get(). With that in place the try/catch and all the manual unrefs go away, and each early throw only has to throw.

The wrappers have to adopt the reference and not add one, since both GStreamer calls hand back an owned reference. That is worth confirming in glib_ref.h. Their boolean test must also treat null as false, because the existing null checks rely on it. The two runtime_error messages and the loop logic stay as they are, including skipping null structures and "ANY". A test should check that a source with a src pad returns the same entries as before. Where possible it should also check that a failed query, or an exception thrown from read_structure, leaves no leaked pad or caps reference.